The track-placement scoring code exposes two kinds of helpers: wrappers that take raw strings and redo their preparation on every call (loose name comparison, title-word matching, length scoring from a length string), and private helpers that PlacementScores uses directly on keys it has already prepared. As a result, the tests and the benchmark exercise a different path from the one placement actually runs. The public helpers should be the same pieces PlacementScores uses, each preparation step reachable on its own, so that tests and timings measure the real code. Matching behaviour must not change.

Today the scoring source keeps looseKey, looseKeysEqual, titleWords, wordScore and lengthPart in an anonymous namespace. Its public API is a set of convenience wrappers. LooseEqual lowercases both names, strips "and" and "the" and non-letters, then checks containment. WordMatchScore splits the title and collapses the file name on every call. LengthScore takes the track length as a string and parses it with TrackLengthSeconds. PlacementScores skips these wrappers: it builds the file keys once, using looseKey and withoutBlanks(lettersOnly(...)). So the unit test checks the wrappers, and the benchmark's "one WordMatchScore pass" re-splits the title for every file, which is not what placement does.

I plan to promote the internal pieces to public names: LooseKey, LooseKeysEqual, TitleWords, a new FileNameKey for the withoutBlanks(lettersOnly(...)) step, and WordScore. LengthScore will take seconds on both sides, and I will drop the wrappers. The other choice is to keep the wrappers next to the parts, but that leaves two entry points that can drift apart. Once the wrappers are gone, PlacementScores uses FileNameKey instead of repeating the expression inline, so there is exactly one definition. The header comments move to the parts. The LengthScore comment should spell out what "unknown" means: a file of 0 seconds or a track of -1. An empty key is contained in any other key, so an empty name still counts as alike to anything.

The callers have to follow. In the test, a small lambda composes TitleWords, FileNameKey and WordScore. The loose cases compute both keys and check LooseKeysEqual in both orders, because containment depends on which key is longer. The length cases pass TrackLengthSeconds of the string. The benchmark composes the same three calls, and its label no longer names the removed function. The expected scores should stay exactly the same: 4 for "Hello World", 2 when a one-letter word is dropped, and 2 for "in" found inside "Rain".